Views cannot animate a custom modifier whose body depends on a numeric value. When the value changes inside an animated transaction, the body is built once for the final value and jumps straight there. Users need a modifier that rebuilds its body for each intermediate value, so custom effects animate smoothly.

Today ScreenHost::sample just calls show(now()). show pushes sampled track values into each node's animated list, but it never rebuilds anything. That is enough for properties that map straight onto node fields. It is not enough for a modifier whose body is itself a function of the animated number. Such a modifier needs a fresh build whenever the shown value moves away from the one it was built for. So the host has to tell it what value is shown for its key, and it has to notice when a frame went stale. I am adding shownValue to UpdateSink, implemented over tracks_.sample with a fallback to target. I am also adding a staleAnimatableData_ flag, reset at the start of show and set when an AnimatableDataNode reports isStale.

There are two ways to rebuild. One is for show to trigger the rebuild itself. I prefer to keep show as pure sampling. Then sample calls update() only when the flag is set, so a new build happens only while something actually moves. Inside update, the loop also has to keep going while the flag is set, not only when changedDuringUpdate_ is set. I probably need to check that this cannot loop forever once the track finishes and the shown value equals the target. Tests should pin down three things: intermediate body values during an animation, the final build at the target, and no extra rebuilds when nothing is animating.